The walk-through that takes every window through the states a learner meets never shows an item's explanation and never opens the due-review window. Items and the logged failed item carry no explanation, so nobody sees how the practice, review and solution views look when an explanation is as long as allowed, or when it is only one line. The due review, where items failed in a test come back, is left out altogether. The walk should cover both, with explanations at their longest and at their shortest, so that layouts are checked in every language.

Today `longItems` fills each question with a long sentence and four fillers, plus a solution, but leaves `explanation` empty. The `Program` harness builds its failed items from `placeholderFailedItem()` and a bare `fixture::failedItem("A", ...)` on item 1, so that record has no explanation either. `walkThrough` visits the review after a test and then goes on to the database. It never opens the due review, and the destructor unloads a fixed list of screens that does not name it.

For layout, I want both extremes of explanation. I'll add a small helper, `explanationOf(number)`, in an anonymous namespace. Even numbers get one short line. Odd numbers get a long reason cut with `left(kLongestExplanation - 1)` and closed with a full stop, which gives exactly `kLongestExplanation` characters as long as the reason text is longer than the limit. That needs checking against the constant's value, or the "longest" case quietly falls short. Alternating by number is better than making every item long: consecutive items then show both cases, and the window has to grow and shrink between them. The failed item built for the review uses item 1's sentence, so it should get `explanationOf(1)`, the long one. I'll build it in a `longFailedItem()` helper and keep the constructor's initializer short.

For the due review, I'm relying on the test run earlier in the walk. Its item judged without a letter should be due at once. I'll open "DueReview", type "b", press `solutionButton`, and visit the state with a try and the solution shown before unloading it. The destructor's unload list must gain "DueReview", or that window outlives the context. I'll put it next to "Review" so the order still goes from the leaf screens toward the menu.

Whatever drives the walk-through should then report the new visit labels, and the long explanation must fit in every language's window. Other harnesses that list screens per language probably need "DueReview" added too. A check worth having is that an odd item's explanation is exactly `kLongestExplanation` characters long.